A virtual folder in the burn list can be built and scanned, but nothing turns it into a folder tree that the disc recorder can write. The list needs to hand over, for each virtual item, a tree that keeps the user's folder name and lists the added entries in the order they were added. Folders go in as real folders, and everything else, symbolic links included, goes in as files. Until this exists, a virtual folder cannot actually be burned.

Today CFileToBurn keeps a virtual folder as a name, VirtualFolderName, plus a list of paths, VirtualFolderContents. directory() decides folder-ness with an lstat and S_ISDIR check, so a symbolic link to a folder does not count as one. Nothing yet builds the burner's DRFolder/DRFile objects from this. I'll add a method that returns a fresh virtual DRFolder holding a child for each path. A path that is a real folder becomes DRFolder::createReal, and anything else becomes DRFile::createReal, so a link stays a link. The lstat test moves into a small anonymous-namespace helper, isRealFolder, shared by directory() and the new method so both agree on what counts as a folder. The helper also keeps the empty-path guard. A real item returns nullptr.

I build the tree anew on every call instead of caching it. The burner probably holds onto it while writing, and the contents can still change after a scan. A real folder's contents aren't walked here, because they are read from disk when the session is written. The header needs a forward declaration of DRFolder. The test should pin down several things: the tree is virtual and carries the name, the children keep insertion order and their source paths, a link to a folder comes through as a non-folder, the real folder child has no children of its own, each call returns a new object, and a real item gives nullptr.